Today every non-Sync command row runs as a task on the runtime's worker pool. Many of these bodies wait on something: a folder picker, the network, the disk, a child process, the main thread, a sleep. Worker tasks are not meant to wait, so these commands can stall the async runtime. Such commands should run where waiting is allowed. Some of them must also not overlap, such as two keep-awake changes, so rows need a way to run one at a time in the order they were dispatched, without a thread sitting idle until its turn.

Right now dispatch_entry has two paths. A Sync row runs and answers inside the dispatch. Anything else moves the invocation into a shared_ptr and calls executor().spawn. That puts the body on the worker pool, which must never wait. Bodies like the network probe, file pickers and sidecar restarts do wait, and some call sites hand an executor around just to push their waits onto spawn_blocking. The probe tests show this: they pass a counting executor or a Runtime. I would rather mark the row itself: a third Mode, Blocking, sends the whole body to spawn_blocking, so the body can call its waiting work directly and the probe no longer needs an executor.

Ordering is the harder part. Some Blocking rows must run one after another. The easy fix is a plain std::mutex taken inside the blocking task, but that keeps a pool thread parked while it waits. Instead I'll give CommandEntry an optional RowQueue pointer and build the queue on AsyncMutex. The lock callback gets a Guard and hands the task to spawn_blocking, and the task unlocks when it finishes. AsyncMutex needs an executor for its callbacks. I give it one that runs them at once, because the callback only passes work to the blocking pool. The guard goes in a shared_ptr so the task stays copyable. If the task is dropped without running, the guard's destructor still passes the turn on. I still need to check that AsyncMutex releases on Guard destruction.

Tests should pin down the new mode of each row in the documented table. For a queue, they should check that tasks run strictly in dispatch order with no overlap. A later task must not start before the earlier one has answered.